The AVC-Intra decoder class and the code around it (the benchmark's engine and libavcodec sides, the decoder test fixtures) name their data members with a trailing underscore, such as codec_, currentCode_ and stream_. The project convention is an m_ prefix. Because of this mismatch, these files read differently from the rest of the codebase, and it is easy to mix up a member with a local or a parameter of the same stem. The members should follow the convention throughout. Behaviour, public accessors and test expectations must stay exactly as they are.

Today AvcIntraDecoder keeps four private members: codec_, threads_, currentCode_ and setupCount_. The constructor clamps threads_ to the processor count when no positive count is given, and caps it at 32. SetUp copies threads_ into the context's thread_count, opens h264, moves the new Codec into codec_ and bumps setupCount_. TearDown resets codec_. Fail tears the decoder down and zeroes currentCode_. Decode sets the decoder up again whenever codec_ is empty or the code differs from currentCode_, then reads the context, packet, frame and damaged flag through codec_. None of that logic is in question. The only problem is that the names break the m_ convention.

The need is readability and consistency, not behaviour. A trailing underscore is easy to miss, especially in Decode, which has a parameter named code next to currentCode_. A leading m_ makes member access obvious at a glance. I want the whole cluster to change together: the decoder's source and header, the benchmark's EngineSide and LavSide (frames_, format_, in_, out_, picture_, scratch_, failed_, ctx_, pkt_, pic_, sws_ and the rest), and the test fixtures' stream_, s38_, s43_ and buffer_. Otherwise the convention stays half-applied.

I am renaming mechanically and not restructuring anything. For example, I could have folded the currentCode_ reset into TearDown, or made threads a const member set in the initializer list, since the constructor computes it only once. Both are tempting. But either would mix a behavioural change into what should be a pure rename and make review harder. The public accessors CurrentCode(), SetupCount() and Threads() keep their names, because callers and tests use them. Only their bodies now return the m_ members.

The edge cases I have to watch are ordering and initializer lists. EngineSide's constructor initializes m_frames, m_format, m_in, m_out, m_picture and m_scratch in member order. The declarations must keep the same order, or the compiler will warn and m_picture's size expression could be evaluated out of sequence. I keep the declaration order untouched. LavSide's destructor frees m_sws, m_pic, m_pkt and m_ctx in the same sequence as before. Renaming must not touch the sws/pic/pkt/ctx order.

Anything else that touches these members by name needs a look. The process-wide decoder wrapper declared after the class is the likely place. It probably uses only the public interface, but I should grep for each old name with its underscore, to make sure no friend or helper still refers to one. Nothing outside a class should reach a private member, so a clean build is the real check.

For tests, no new test is needed, because behaviour does not change. The existing ones already pin what matters. ANewCodeSetsTheDecoderUpAgain checks that SetupCount goes from 1 to 2 on a new code, and that CurrentCode returns 0 after a failure and 38 after a fresh header. ThreadsDefaultToTheProcessorCount covers the threads clamp. DamagedFramesFailAndTheNextFrameDecodes covers Fail resetting the code. All of them should pass unchanged once the fixture members are renamed.